The config builder's windows have no check that screen-reader names follow the rule the other programs keep. That rule says a captioned control is named by its caption, without the access-key "&" and without a trailing ":". A list or box is named by its label, and an icon-only button by what it starts. A control can slip in unnamed, or named with a stray "&" or ":", and nobody notices. I want every control in the builder's main window and in each of its dialogs held to that rule, so technicians using screen readers hear consistent names.

The builder's main-window test file already opens frmMain through the fixture's Open() and exercises its list, menus and commands. Nothing in it asks whether the accessible names obey the shared naming rule. The menu program's test is gaining the same check through common::names::NameRuleBreaches. That function returns one "objectName: why" line per operable control whose name is missing, keeps an "&", ends in ":", or, for a button, differs from its caption. An empty QStringList means the window passes. Using it here keeps the rule in one place rather than spelling out expected names control by control.

I want coverage of the main window and of each dialog the builder can raise: frmOptions, frmAbout, cfrmNewPCFDlg, cfrmPasteN and cfrmPCFWarning. The first three take the main window as parent, and the other two are built bare. The checker skips controls hidden on their own until they show. Because of that, I show the new-file dialog before checking it and hide it afterwards, so its visible controls are actually judged rather than passed over. The other dialogs probably don't depend on visibility the same way, but that is worth a look if one of them comes back clean too easily.

Each window is compared against an empty QStringList with EXPECT_EQ, so a failure prints the offending lines directly. If any dialog breaches the rule, the fix belongs in that dialog's naming. It probably goes through NameButtons, NameByLabel or Name, and the test should not be relaxed to get around it. The new headers for the dialogs and for the checker have to be included in this test file.